When an emulated USB controller restarts, it never drops off the bus. Today it stays visible the whole time, so the program cannot be tested the way it meets real hardware. Such a controller should leave the bus, stay off for its drop-off time, and then come back. The program's device watchers should be told about both the departure and the return, and the USB scan should not report the controller while it is away.

Right now the session owns the HID bus, the simulated driver backend, the HID controller and the installed drivers, and it announces one hardware id to the USB scan unconditionally. A controller restart is never reflected in bus presence, so Find Controller and the device watchers always see it. I want a per-session replugger object that watches either the HID controller on its bus or the Birch USB drivers. The driver side needs the installed device list to carry the driver behind each registered name so the replugger can take them off and put them back. The KX7 entry answers under two names with one device. The hardware-id callback will return nothing while the replugger reports that the controller is not on the bus.

The replugger runs its own thread, so teardown order matters. I declare it as the last member so it is destroyed before the buses it changes, and the destructor stops the thread before clearing the backends. A test should restart a controller and check three things: the scan briefly finds nothing, watchers get the removal and then the arrival after the drop-off time, and ending the session mid-drop-off shuts down cleanly.